The Copy, Cut and Paste shortcuts of the main window sometimes pick the wrong target. When a dialog that is not ours is open and modal, such as a file dialog or an input dialog, the keys in its text box should work as that box normally does and must never copy, cut or paste bytes in the document. Also, when the focus has moved from the Find widget's box back to the hex editor, the keys must act on the editor's selection, not on the box that had the focus before. The shortcuts have to follow where the focus really is.

The main window routes its clipboard actions either to the document or to a text box. Routing through a text box exists so that a user typing in the Find widget can copy and paste text there. The deciding helper, TextBoxTarget, returns a plain QWidget today. So it probably takes whatever focus widget it finds and does not check who owns that widget. That fits both faults. A QLineEdit in a foreign modal dialog may still be treated as a box of ours. And a floating widget's box that keeps its own focus inside its own window may still be chosen after the user has clicked back into the editor in the main window.

I want the target to be narrow. It must be a QLineEdit, and it must belong to one of our widget forms. I plan to give TextBoxTarget a QLineEdit return type and to add OwnTextBox(QObject*), which returns the object as a text box of one of the widget forms, or null. With the QLineEdit type the copy, cut and paste code can call the box directly and does not need to cast. Anything else counts as "not ours". The action should then leave the keys to that widget and must not run the document operation. I could try to blacklist dialogs by class or by modality instead. That would be fragile, because any new foreign window would slip through. Listing what is ours is the stable side.

Following the focus needs care. Each top-level window keeps its own focus widget. So I should look at the focus of the active window, or something like QApplication::focusWidget, and not at a widget's remembered focus. The box in the Find window that once had the focus must not win once the main window is active and Editor1 has the focus. I still need to check how the current code walks to its candidate, since that decides where the change goes. The header needs a forward declaration of QLineEdit.

There are several edge cases to consider. A modal dialog whose parent is the main window is still foreign, even though it is a child of Main. So "is a descendant of the main window" is not a good enough test. The shortcut also must not be eaten silently: the dialog's line edit has to get its own Ctrl+C, Ctrl+X and Ctrl+V. If our action is the one that takes the shortcut, handing the event back probably means not triggering, or letting the box handle it.

The tests should pin down both directions with data rows for copy, cut and paste. For the foreign case I open a QDialog that is application modal, with a QLineEdit holding "name.bin" and its first four characters selected. Copy leaves the text and puts "name" on the clipboard. Cut leaves ".bin" and puts "name" on the clipboard. Paste gives "pasted.bin". The document stays 01 02 03 04 05 in every row. For the focus case I open the Find widget, set "DEAD" in TxtFind while it has the focus, then activate Main and focus Editor1. Copy puts "020304" on the clipboard and keeps the document. Cut leaves 01 05. Paste of "AABB" yields 01 AA BB 04 05. TxtFind still reads "DEAD" every time.

Both tests start with the same setup: five bytes in memory, the caret at 1 and three bytes selected. I will put that into a small helper, OpenFiveBytesWithThreeSelected, which also calls UpdateActions. The test file needs a QDialog include. The existing test that pastes into the Find box must keep passing, since our own boxes stay valid targets.